Block files saved by ordinary editors do not always load properly. A UTF-8 file with a leading byte-order mark can lose its first line's key, and a UTF-16 file ("Unicode" in Notepad) parses into a block type with no name. Worlds, settings and the QuickBar look up block types by name. So UTF-8-with-BOM files should load normally. A file that yields no name should be left out, with a log line that says why, and names UTF-16 when that is the cause.

At present ParseBlockText checks the size and then hands the text straight to BlockTextReader. When an editor puts the UTF-8 byte-order mark first, those three bytes become part of the first line's key. If that line is the name line, the key no longer matches, and the type ends up without a name. ReadBlockFile then returns the type as long as parsing succeeds, so nameless types reach the library even though nothing can find them by name. For UTF-8 the fix is to drop the mark before the reader sees the text. The mark is never part of any key or value, so this is a harmless normalisation. UTF-16 is different. I could transcode it, but the rule is that block files are read as UTF-8, so I reject the file with a clear reason instead.

The check for an empty name goes in ReadBlockFile after a successful parse, so it covers every cause, not only UTF-16. To build the message, I look at the first two bytes for FF FE or FE FF and add the UTF-16 explanation when they match. Otherwise the log says just "no name". A test should load three files together. The first is a BOM-prefixed UTF-8 file, which must load and be found by its name. The second is a UTF-16LE file with CR LF line ends, and the third has no name line. Only one type should load, and the log should have the specific reason for each rejected file.